The demo window forgets everything when it closes. Each run starts on the first tab and the default view, with the built-in pieces and zero printer offsets, and the Open dialog starts in no particular folder. The user has to choose the mailing, piece, view and offsets again every time.

The demo should remember the last mailings, offered under File › Open Recent, along with the label and envelope pieces, the page, the view and the offsets for the current printer. A remembered item that has since gone away should be reported once and then dropped, not left to fail on every start.

Choosing a piece that will not apply should leave the previous piece in place.

Right now the constructor applies the label layout inside `reportingErrors` and builds the envelope page from `envelopeName_`, which is always empty at startup. It wires `currentChanged` so the view follows the page, then resizes to 900×600. Nothing is read from or written to persistent storage. The view actions call `shown().setAppearance` directly, so a view chosen there never passes through `showView`. The Open Mailing dialog gets an empty starting directory. `choosePiece` assigns the new name before applying it. If `applyLayout` throws, `pieceName_` still holds the bad name, and the "Piece:" status message is shown even though nothing changed.

The root need is a store that outlives the window. I'm adding a `DemoSettings` member, `settings_`, and making this file read it at startup and write it at each point where the user commits a choice. On the write side that means `showView` (only when the appearance is in range, the same check that guards the menu tick), the page-change handler, `choosePiece` after a successful apply, and `openMailing` after a successful load. It also means the offsets, which are keyed by `tav::currentPrinter().DeviceName()` because offsets belong to a printer, not to the demo. I route the view-menu trigger through `showView` so that ticking and saving happen in one place. I also restore the page index and view before connecting `currentChanged`, so the restore itself does not fire the handler.

Remembered pieces are the awkward case. The catalogue can lose a piece between runs, and applying a missing name would throw on every start. `applyRememberedPieces` checks each name against `tav::CfgLib::CatalogRecord` before applying anything. It reports a missing name once through `tav::showMessage`, clears it, and clears the stored value so the next run is quiet. An empty name means the built-in piece and is left alone. Recent mailings get the same treatment lazily. `openRecent` checks `QFileInfo::exists`, warns and drops a path that has gone, and rebuilds the menu. The menu is refilled on `aboutToShow`, and it is disabled when the list is empty.

In `choosePiece` I make the failure path honest. For envelopes I apply with the new name first and store it only after the apply succeeds. For labels `applyLayout` reads `pieceName_`, so I keep the old value, restore it in a catch-all and rethrow, letting `runGuarded` still report the error. The status message moves inside the guarded block so it only appears on success. That matters more now, because a half-applied name would also be persisted.

The rest of the menu work follows the same direction. The three direct print actions give way to a print submenu built by `buildPrintMenu`, and a Calibrate Printer entry goes under Settings. The hand-rolled offsets dialog leaves this file; `editOffsets` is still declared and still on the menu, so its new home needs a look. `applyOffsets` sets both pages, which is what the old dialog's loop did. I'm also widening the initial size to 1280×800. Anything that runs the demo for pictures, such as the screenshot mode, must not pick up a user's remembered state, so it should point the settings at a fresh location.

Tests need an isolated settings home. They should pin down several behaviours. A second window reopens on the remembered page, view and pieces. The offsets come back for the same printer. A piece removed from the catalogue yields exactly one message and is not reported again on the next start. A vanished recent file is warned about and leaves the list. A piece that fails to apply leaves neither the field nor the stored value changed.